Replay scripts can currently ask for any number of frames in total, since only the command count is capped. A script can also not yet include the new restart command without failing validation. The validator should cap the total frame count across the whole script and accept restart commands.

Right now checkCommands caps how many commands a script has against maxScriptCommands. For each Frames command it checks that count, stepMs and firstMs are non-negative, plus the clock ordering. Nothing limits the sum of counts, so a script with few commands can still ask for a huge number of frames. I keep a running long long total, add each Frames count to it, and require it to stay at or below maxScriptFrames, cast to long long. Checking after every addition means the sum never grows much past the limit, since each count is probably an int and therefore bounded. A zero count adds nothing. maxScriptFrames probably needs defining next to maxScriptCommands.

The switch over ReplayCommandKind also has to handle the new Restart kind. I group it with Special, SpecialUp and Reshape, which need no checks here. The parser and the player still need a look to confirm they handle Restart. Tests should cover a script exactly at the frame limit passing, one frame over it failing, the limit being reached across several Frames commands, and a script containing Restart passing validation.